The typed input dialog turns the text a user types into a 32-bit integer or a money-style float, and shows floats back rounded to cents for editing. None of this is fuzzed: the replay test skips any corpus kind without a harness, so inputs for these conversions are never checked. I want a fuzz target that holds these conversions to two promises. The integer reader accepts exactly a decimal 32-bit integer. A float, shown for editing in the C locale or a comma-decimal locale such as German, reads back to the shown value when confirmed unchanged. Bugs here silently corrupt stored values.

Right now the hostile-input replay test hands bytes to a harness for each known kind. Anything else ends in QSKIP with "no harness for this kind in this build", so the input-value corpus is never checked. The fuzz harness module has entry points for pictures, picture slots and catalogue files, but nothing for the dialog's conversions (ParseInt32, ParseFloat, FormatFloatForInput and RoundToCents, which I'll pull in from glo/InputValueFormat.h). I'll add a new entry point taking the raw bytes as UTF-8 text, declare it in the harness header with a comment stating the promises, and send the replay test's remaining kind to it instead of skipping. That fallback catches every unrecognised kind, so I still need to confirm the corpus folders only hold the kinds I expect.

For integers, I don't want to check ParseInt32 against QString::toInt or anything it probably wraps, because that would only compare the code with itself. Instead I'll write a small reference reader. It trims the text, allows one optional sign, then requires at least one ASCII digit and nothing else. It builds the value in a qint64 and gives up as soon as the value passes 2^32. That stops long digit runs from overflowing while still letting INT32_MIN through after negation. A lone sign, empty text, non-ASCII digits, inner spaces and decimal points are all rejected. Trimming first means the harness also claims that surrounding whitespace is accepted. I'll compare the two optionals directly, so a mismatch in either direction is reported with both readings. As a cheap extra check, any accepted value must parse again from QString::number.

For floats, the promise is about what the user sees. If ParseFloat accepts the text, the value has to be finite. Then I format it the way the dialog shows it for editing and parse that string in the same locale, as the OK button would. That second parse must succeed and must match RoundToCents of the original. I'll compare with a relative tolerance of 1e-13 scaled by at least 1, not exact equality, so a last-bit difference from decimal conversion isn't reported as a finding. Huge values are where the formatted form most likely breaks, for example through exponent notation or grouping separators that the parser refuses. The read-back messages print the value with 17 significant digits and name the locale, so a finding can be reproduced.

I'll run the float check in the C locale and in German, so both decimal separators are covered. The German one is where a grouping dot or a decimal comma could be misread. I'll only report the first failure so messages stay short.

For the tests, the replay should run every corpus file of this kind through the new harness. Seeds are worth having at the edges: 2147483647 and -2147483648 accepted, 2147483648 refused, a bare sign, whitespace-padded numbers, "1,5" versus "1.5" in each locale, very large floats, and "inf"/"nan" spellings.